The overflow checks in pow_trap and pow_checked compute their log term with the platform's std::log. Results near the overflow threshold can therefore differ between compilers and libraries. These checks should use the project's own natural log so that overflow is detected consistently on every platform.

Today both power routines estimate the size of the result by multiplying y by std::log of the base. pow_trap compares y·log(x) against LN_DBL_MAX to raise EXCEPTION_FLT_OVERFLOW. pow_checked scales the product by 1.0000000000000007 and sets POW_OVERFLOW when it reaches LN_DBL_MAX. Because the decision sits right at that boundary, a last-bit difference in the C library's log can change which inputs are classed as overflow. I want the project's own ln from numeric/elementary.h, which probably exists to give uniform elementary functions across platforms. Using it keeps the threshold logic intact and only swaps the source of the logarithm, so I am not reworking the check, for example by testing the result after calling pow.

Nothing else in these functions needs to change. The include is the only addition, and I still need to confirm that ln accepts a double and has the same domain behaviour for positive arguments. The domain and zero branches run before the log, so ln only sees bases those earlier checks let through. A test should pin down bases and exponents whose y·ln sits just below and just above LN_DBL_MAX. It should check that both functions report overflow, or not, the same way on every platform. It should also confirm that ordinary results are unchanged.